The options window reads the saved music volume with its own parsing rule, separate from the one the mission code already uses for the same value. Two parsers for one setting can drift apart. The volume should be read by a single shared rule, falling back to the default when the text is unusable.

Today `UserOptionRules::ReadBgmVolume` takes an optional string and returns `kBgmDefault` when it is missing. It parses the text with `std::from_chars`. Text that is out of range goes to `kVolumeLow` or `kVolumeHigh`, depending on a leading minus. Garbage or trailing text gives the default, and anything else is clamped to -5000..0. Its only real caller is `CVUserOptionWnd::CreateChildren`, and only after `ReadString` succeeds; the missing-key branch already writes `kBgmDefault` itself. The other callers are the table test and the fuzzer. `MissionRules::ParseMusicVolume` already parses the same value and returns an optional, so this function is a second implementation.

I'll call `ParseMusicVolume(stored).value_or(kBgmDefault)` at that one call site instead of keeping a wrapper. I'll then delete the function and its declaration, the `<optional>` and `<charconv>` includes, the test and the fuzzer call. I still need to check how `ParseMusicVolume` treats out-of-range and oversized numbers. If it returns nothing rather than clamping, such values would now get the default, which is a change the slider range `kVolumeLow..0` must tolerate. The old cases (missing, "loud", empty, "-10x", "-3000", "-9000", "500", huge) should be pinned by tests on the shared parser, so I'll check that those tests exist.